The window drag tests can only check where a window ends up. They cannot tell which messages or notifications a window gets during a drag, or in what order. The fixture should let tests record and assert that sequence, so regressions in drag message flow get caught.

Right now WindowDragTest's SetUp calls GuiFixture::SetUp, starts the GUI and sets a 1280x1024 desktop through GuiApplication::SetDesktopPosition. TearDown destroys and releases the windows it made and then defers to GuiFixture. Nothing in it observes the messages a window handles, so drag assertions are limited to final geometry. I want a reusable window class that appends what it receives to a shared log, in a test helper header I can include here and probably in other GUI test files. It has to be registered as a runtime class with the app before StartGui, so I put an ASSERT_NE against nullptr on the registration, and a failed registration aborts SetUp instead of causing confusing failures later.

The log is shared state, so I clear it in two places. Once after StartGui, so messages produced during startup don't pollute a test. Once in TearDown, after the windows are destroyed and before the base teardown, so destruction traffic doesn't leak into the next test. NewWindow will still need a way to create the recording class, and tests should pin down the exact logged sequence during a drag.